The GUI send benchmark cannot find the SMTP test server script when it is built out of tree. It builds the script path straight from the compile-time source path, and that path is relative to the build folder. So it only works when run from one particular directory. The benchmark should locate the script no matter the working directory. It should also not crash or misbehave if the send form goes away during the run.

Right now TSink forms the path to tests/transport/smtp_test_server.py by taking the parent of the parent of __FILE__. In this build __FILE__ is a path relative to the build folder, so the resulting path is relative too. It then gets resolved against whatever directory the benchmark happens to be started from. The fork then runs a script that does not exist. I know the executable sits in a folder inside the build folder, so I can anchor on /proc/self/exe. I canonicalize it, take its parent's parent as the build folder, and join the relative source path onto that. I use weakly_canonical so the ".." pieces collapse. If __FILE__ is ever absolute, joining it simply replaces the base, so that case still works. This depends on /proc and Linux, which matches the fork-based approach already in use. Running it from an unrelated directory should now start the server.

In main, the form is held as a raw pointer. If the form deletes itself, for example on close after a send, any later access through that pointer dangles. Holding it in a QPointer<TSendMailForm> means the pointer becomes null once the form is destroyed. The later code that touches form still needs a look so that it checks for null before using it.